Right now the world model ignores a landmark or ball reading only when it is not a finite number. A finite but absurd distance still gets used, such as 1e20, -1e20, 3.4e38 or even 100.5 metres. Squaring it can overflow, and even a value that stays finite pulls the agent's position and the smoothed ball estimate off for seconds. Any sighting farther away than anything on the field can be should count as not seen, just like "nan". Readings just inside that limit, such as 99 or 99.5, must still be used.

Today findBall parses the polar reading into a vector and drops it only when isFinite fails. The flag path works the same way: findBall's comment points to parsFlag. A distance like 1e38 passes that check. Its offset is then rotated and added to AgentPos, and that feeds the ball estimate and the localisation. One corrupted message can therefore move AgentPos or the ball far away. So the filter has to reject readings by magnitude as well as by finiteness.

I'm adding a single predicate, isPlausibleSighting. It rejects any non-finite component. It then sums the squared components in double and compares the sum with the square of a farthest-sighting constant. I use double because squaring something like 3.4e38 in float gives infinity, and 1e38 squared in float overflows too. Double keeps the comparison honest for every value in the test list. Comparing squared lengths means I don't need a square root. A negative huge distance such as -1e20 also gives a huge vector, so the length test catches it without a separate sign check. findBall switches from isFinite to this predicate. parsFlag probably needs the same swap, and I still need to check whether other readers of polar sightings should use it too.

The tests go in the existing NonFinite suite. For each far value, I send a message where G2L, F1L and B all carry that distance. The test then checks that no flag in mFlag is viewed and that AgentPos stays at (-3, 0, 0.54). It also checks that the ball's position is unchanged from the earlier sighting, that its distance stays 2, and that BallCheckTime2 stays 1. A second test covers the boundary from the accepting side. G1L at 99 must be viewed, and the ball at 99.5 must be taken with that distance and a BallCheckTime2 of 1. Together the two tests pin the limit between 99.5 and 100.5. I'm also updating the file's header comment to say that far sightings count as absent.